If MyOwn.dat is missing at Start but an earlier load left the Other File lookup switched on, Start should not act on that stale setting. It should pass over the Other File quietly: no message box, nothing stored, the file left on disk, and the server running.

The intake decides whether to read the Other File from `intOtherFile`, which loading MyOwn.dat sets. When MyOwn.dat has since been removed, that value probably survives in memory from the earlier load. `strMyModem` may also still hold an old number. Start could then read pages.txt, store its rows in Queue or Temp and delete it, or complain about it, on settings that no longer exist on disk. I want a missing MyOwn.dat to count as "lookup off" for this intake. The existing test with the lookup off already expects MyOwn.dat to be read and the file to be kept, so the missing-file case should behave the same way.

I would gate the Other File step on MyOwn.dat actually being read during this Start, not on the leftover flag. Wiping `intOtherFile` globally would also change what the settings form shows, so I would avoid that. The test sets `intOtherFile` to 1 and `strMyModem` to a number, writes a valid pages.txt, and removes MyOwn.dat. It then checks that no boxes appear, that `strServerState` is "RUNNING", that pages.txt still exists, and that Queue and Temp together hold zero rows.